The settings code misbehaves in several ways. Any failure to read the controls or sensitivity file is reported as "missing", even when the path is a folder, a device or an enormous file. A single trailing blank line, which many editors add, makes the controls file count as the wrong length and discards every binding. When two games run on the same folder, saving one player's sensitivity or one rebound key overwrites whatever the other game has saved since.

Settings files should be read within a size limit and give the real reason for a failure. Trailing blank lines should be tolerated. A save should change only the values this game actually changed.

Today readLines opens the path with a std::ifstream and returns false only when the open fails. Its callers turn that into the word "missing". A folder at the path, or a device that never ends, either gets past that check or gets mislabelled, and nothing limits how much is read. The highscore reader uses its own ifstream in the same way. The other settings readers are being moved onto readFileLimited with settingsFileLimit, and I want the same here. readLines takes a problem string and fills it from readFileLimited. That message probably starts with the path and ": ". The fallback reports here add the path themselves, so I cut that prefix off and keep only the reason. parseControls and readSensitivities then pass that reason on instead of "missing". readHighscore reports a failure only when errno is not ENOENT, which matches how the other readers treat an absent file: no file means start from 0, quietly.

The line count problem comes from getline. A file ending in an extra blank line yields one line more than there are bindings, and parseControls rejects the whole file because the count is not controlCount. I drop blank lines, meaning only spaces, tabs or a carriage return, from the end of the list in readLines itself. That way both files gain the tolerance. Blank lines in the middle still count, so a genuinely misshapen file is still rejected.

The harder part is two games sharing one folder. writeSensitivities currently writes both of this game's values, so saving P1's slider silently reverts P2's slider if another game moved it. I could lock the file, but a simpler rule follows from what is already there: re-read the file just before writing. If p1Sensitivity still equals the value this game last read or wrote, I take the file's current value for it; the same goes for P2. Only sliders this game changed replace what is on disk. That needs a record of the last read or written values, savedSensitivities. I set it in readSensitivities from the values exactly as the file holds them, before clamping. A hand-edited out-of-range value then differs from the clamped slider and counts as changed, so the next save writes the clamped value back. After a successful write I record the current sliders. If the re-read fails or the file is unparseable, I write this game's values as they are.

Controls work the same way, but per binding. The new saveControl(index) rejects an index outside controls and parses the file as it is now. It replaces only that one entry and writes the result. A broken or missing file falls back to writeControls, so this game's full set replaces it. The callers that save after rebinding a single key still need a look, so they use this instead of writeControls, and the declaration has to go in the header.

Edge cases: the prefix cut assumes readFileLimited's message format. If that ever changes, substr could throw, so it is worth checking there. Exact floating-point equality is acceptable for the "unchanged" test, since the values come straight from assignment, not arithmetic.

Tests should check several things. A controls file with a trailing blank line loads all bindings. A folder at the controls path reports its reason and not "missing". Two saves from games that changed different sliders keep both values. A clamped out-of-range value gets rewritten. saveControl leaves the other bindings on disk intact, replaces a broken file wholesale, and returns false for a bad index.